The path table in the path window ignores edits to the plot window's Augment box. It uses whatever value was in the box at the last plot, so changing Augment and recomputing the path gives a stale table until the user replots. Computing the path should use the box as it currently reads.

Right now frmPath::mnuCompute_Click fills the PathTable request's augment from Display().PlotAugment. That shared value is probably written only when the plot window draws, so it holds the Augment box's contents from the last plot. If someone edits txtAugment and then presses Compute in the path window without replotting, the table and Display().ErrorLimitFactor still follow the old value. I could make the plot window push every keystroke into PlotAugment. Reading the box at compute time is simpler and touches only this handler. I ask frmPlot::Instance() for the plot window and, if one exists, store Latin1Text of txtAugment's text into Display().PlotAugment. Then the existing line that copies it into r.augment stays as it is.

When no plot window exists, the stored value stands unchanged. This needs the frmPlot header included. A test should set Augment, open the path window and compute, then change the box without replotting and compute again. The ErrorLimitFactor must follow the new value.